When two renders from different builds run side by side, the second one registers its own framesource plug-in under the frame filter's class. A render that already loaded and initialised its own framesource then builds its graph by creating the frame filter by class. It gets the other build's copy, which holds no export settings, or which may not even load in this process. Its graph cannot be built. A render should keep creating the frame filter from the plug-in it loaded and initialised, as it already does for its codecdmo encoders. The class table should not change that.

The existing test only covers codecdmo. It registers the plug-in with RegisterCodecdmo. Then, for the H.263, MPEG-4, AAC and AMR-NB encoder classes, it points the class table at a "gone" codecdmo.so under the scratch dir and checks that CoCreateInstance still succeeds. So the encoders are already tied to the render's own file. The frame filter is not. LoadFramesource loads the library and calls initialize with ExportFrameCallback and the settings. It registers the server, either before or after initialising depending on register_first. After that, the graph's creation of CLSID_FrameFilter goes through whatever the class table names at that moment. If another build has registered its framesource in the meantime, we get an uninitialised filter from a different file.

The fix follows the encoder pattern. Once LoadFramesource succeeds, it calls com::UseInprocServer for CLSID_FrameFilter with folder plus "framesource.so". That binds the class to the exact file initialised here. The binding happens only when ok is true, so a failed load or initialise does not pin a broken library. I'd rather not re-register the class table entry on every creation. That races with the other render and is precisely what went wrong. Holding our own mapping in process is the approach the code already takes for codecdmo.

The test is generalised to cover this. It becomes PluginRegistration with a table of class and library name pairs: the four encoders map to codecdmo.so and CLSID_FrameFilter maps to framesource.so. Before looping, it calls LoadFramesource on the same plugin folder with a concrete ExportSettings, register_first set to true, and no delivered pointer. Inside the loop, each class is overwritten in the registry with a path under "gone/" plus its library name, and creation must still succeed. SCOPED_TRACE on the library name tells a failing framesource case apart from a codecdmo one.

One thing still needs a look: whether the framesource needs any other setup in the test environment to load. A second LoadFramesource in the same process, perhaps from another test, would simply rebind to the same path, which should be harmless. What the test pins down is that after a successful load, creating the frame filter ignores a stale or foreign registry entry.